On Linux the program takes its time and date conventions from the user's locale, but it does not pick up the decimal separator. Users in locales that write decimals with a comma, such as German, get a point in numeric fields. The Linux locale should report the separator from the user's numeric settings. It must be a single Latin-1 character, since the program's text is Latin-1. When the locale is not installed, or its separator cannot be written in Latin-1, it should fall back to '.'.

LinuxLocale currently builds only formats_ from ReadFacts, which reads LC_TIME, so the ILocale interface's DecimalSeparator has nothing locale-specific behind it on Linux. I'll add a static ReadDecimalSeparator that opens the named locale with LC_NUMERIC_MASK together with LC_CTYPE_MASK. The radix character from nl_langinfo_l(RADIXCHAR) is encoded per LC_CTYPE, so I need CODESET to interpret it, the same way the time texts are handled. If that combined newlocale fails, I retry with LC_NUMERIC alone and treat the encoding as kOther. If that also fails, I return '.', the C locale's point. I free the locale after use. The conversion goes into a pure helper, DeriveDecimalSeparator. It reuses ToLatin1 and accepts the result only when it is exactly one byte, which rules out an empty radix and multi-character ones. The header comment should also say that "" now follows LC_NUMERIC.

Keeping the decision in a pure function lets me test it without installed locales. The tests cover ',' in UTF-8, middle dot in Latin-1 and as UTF-8 "\xc2\xb7" (both give '\xb7'), the Arabic separator "\xd9\xab" falling back to '.', and the empty and ",," cases falling back too. Against installed locales, C, POSIX and an unknown name should give '.', and de_DE.UTF-8 should give ','. The constructor initialises decimalSeparator_ after formats_, matching the order the members are declared in.